When a newly accepted client connection already has its request waiting, starting it handles the request right away on the accepting thread. The server only re-arms its listener after that start returns, so no new connection is accepted while one client is being served. Under load, other clients sit in the backlog for as long as that request takes. The server should start listening for the next client before it runs the connection it just accepted, while keeping the existing pause-on-descriptor-exhaustion behaviour and the error logging.

Today handle_accept takes the connection from new_connection_ under mutex_, creates a fresh one, and drops the lock. It then calls accepted->start() unlocked, because start takes the tracker's mutex. Only after that does it lock again to either clear accept_outstanding_ and call begin_accept (if running_), or arm pause_timer_ for DESCRIPTOR_PAUSE when out_of_descriptors(ec) holds. If start serves a request synchronously, the listener stays idle for the whole of that work.

The fix is to reorder. Inside the first locked block, right after swapping new_connection_, I decide on re-arming: begin_accept, or the pause timer. Then I release the lock and, on success, call start. On error I log and return. That keeps all the accept_outstanding_ and running_ handling under one lock acquisition and removes the second lock. start stays outside the lock, so the rule about the tracker's mutex still holds. I'll leave a comment explaining why the order matters, so nobody moves start back up. One consequence is that a second handle_accept may now run on another io thread at the same time as this start. Each call works on its own `accepted` pointer, so the two don't collide. The refused-connection path, with its stats_->refused() call and log, stays the same.

A test should hold start inside a connection whose request is already present, and check that a second client is still accepted and served in the meantime. It should also check that an out-of-descriptors error still pauses accepting without re-arming at once, and that a stopped server (running_ false) does not call begin_accept.